The rule for turning a level into decibels is now written out in two places: in the engine's math helper and in the spectrum analyser. The same is true of the rule for turning detune cents into a pitch ratio. These copies can quietly drift apart. I want one shared definition of each, used by every caller, without changing the numbers either path produces.

Today EngineMath::GainToDb clamps the level to the floor. On the reference path, or when the value is not below 1e300, it returns 20·log10 from the library. Otherwise it uses 20 times fast_math::Log10Positive. The spectrum analyser's LevelDb repeats that same non-finite guard and polynomial call word for word. I'd rather move the guarded formula into fast_math as one decibel function that both call. I would not have the analyser depend on EngineMath, because it has no reference flag to consult. GainToDb keeps its reference branch using std::log10 and calls the shared function only on the fast path. The fast_math header then needs <cmath> for its library fallback.

The voice stage computes Exp2(cents / 1200) inline. A named CentsToRatio on EngineMath makes that conversion reusable and respects the math path. Tests should pin three things: GainToDb matches its old output for finite values and for infinity on both paths, the analyser's bins are unchanged, and the ramp step is the same for a range of detune values.